Sentence figures are written by two routes: an integer shortcut for up to three decimals, and the general std::to_chars route. The shortcut only matches to_chars because of a delicate rounding argument. I want every figure written one way, and the output must stay exactly what to_chars writes, ties included, with a zero that shows no minus sign. The tests should state that rule so any future speed-up has to meet it.

Right now `append(std::string&, const Figure&)` first tries `appendFewDecimals`. That function scales |v| by 1, 10, 100 or 1000, floors the result and rounds the fraction by hand. It gives up when the scaled value is not below 1e9, or when the fraction is within 1e-6 of 0.5. Only then does the to_chars branch run. The shortcut exists because to_chars is most of a check's time. But its correctness depends on an error bound: one rounding under 1.2e-7 below 1e9. That bound is easy to break when someone edits the code, and it duplicates what to_chars already guarantees. I'm removing the shortcut and the `<cstdint>` include it needed, so the finite case always goes to the to_chars branch. I accept the cost of the general path.

The shortcut also dropped the minus sign when a negative value rounds to zero. I need to check that the remaining to_chars path does the same for -0.0 and for values like -0.04999 at d=0. The test file's header comment should now state the rule itself: to_chars output, ties and all, zero without a minus sign. The tie and near-tie loop stays the pin, comparing `text(fixed(w, d))` against `reference(w, d)` for d from 0 to 3. I'll also include `designer/wording.h` first in the test file, so the header is checked to compile on its own.